Several test files read and write small files on their own. Each opens a QFile, writes, checks and closes it, and one file defines its own local read/write helpers. The same few lines keep coming back in different forms, and some of them skip checks the others make. The tests should use one common way to write and read a whole file, so the code is shorter and the checks behave the same everywhere.

In the screen-keepalive test, the private session bus setup writes session.conf by hand. It opens a QFile in WriteOnly and checks the open, then writes the busconfig XML and closes. It never checks that the write succeeded. Later it passes config.fileName() to dbus-daemon as --config-file. The support header that the window tests include already has contenuFichier and ecrireFichier, and the journal test has its own copies called contenu and creer. I am moving both helpers into a shared fichiers.h that every test can include, and this file starts using it. The other test sources are switched over the same way. ecrireFichier makes the folder when it is missing, and it fails unless the write returns the full byte count. That makes it stricter than the code here, which only checked the open.

In this file, config becomes a QString path instead of a QFile. I wrap the ecrireFichier call in QVERIFY, and dbus-daemon gets "--config-file=" + config directly. The XML content stays byte for byte the same. The UTF-8 path of the bus socket is still spliced into it. QTemporaryDir already creates the folder, so the extra mkpath does nothing here. The test's behaviour should not change apart from the tighter write check. The existing start of the daemon and the reading of its address still cover this path. The build needs the new header to be found from this test's include path, and that still needs checking.